The help tip for the 'Jacking on Spring' adjustment (tip 9) says the ride height location is "specified in the 'Other Specs'". That label does not point users to where the measuring positions are actually set. The tip should name the 'Ride Height Measurements' in Vehicle Specs instead.

Tip 9 in TipText returns a fixed string. It tells the user that ride height is assumed to change at "the location specified in the 'Other Specs'". The measuring positions are each end's Ride Height Measurements in the Vehicle Specs window, so the wording sends users to the wrong place. The fix is only in the wording. I'll reword the first sentence to say the location is "given under 'Ride Height Measurements' in Vehicle Specs". I'll also add a short comment beside case 9 saying where those positions come from, so the next person editing the tip doesn't drift from it again. The note about turning the jacking screw stays as it is.

The HelpWindowsTest EveryTipWithItsTextAndLayout test holds the exact text of every tip, along with layout numbers. Its entry for tip 9 has to be updated to the new sentence. Its layout values (1000, 3000, 5680 and the rest) stay unchanged, since only the text changes. The test should pin the whole string, including the "\r\r" paragraph break, so any mismatch between the tip and its expected text shows up. The new sentence is a bit longer than the old one. Whether it still fits the tip window at those sizes probably deserves a quick look.